Today, if the game is running and holding one of its packs open, deploying mods gets through planning and only fails at the last step, right before writing, on one file. The plan should name every pack that another program holds up front. The same refusal text should be used, and the last-moment check should still catch a pack opened after planning.

RefuseHeld runs just before the deployment writes. It opens each file it will move with OpenReadNotSharedIfExists. It throws "is open in another program … the game must not be running" when the open reports busy, or when the file opens but NameCanBeReplaced fails. That test lives only in this file, so ModsSession::Plan cannot ask the same question. As a result, planning never notices a running game. I am moving the test and the message into a shared HeldElsewhere and HeldMessage declared next to ChangedMessage. Plan can then check every deployed pack and every patched pack's index and .mix, and record one problem per pack. RefuseHeld shrinks to a call into those two, and its comment changes: it is now the re-check for a program that opened the file after planning.

A pack flagged as held is then skipped in the apply loop, so it does not also produce a second refusal. The held list compares names through UpperCaseAscii, because case can differ. A test should hold a pack's .mix open and check that Plan reports it exactly once. A second test should open a pack between Plan and deploy and check that it still throws the same message.